Today a field label or value that contains a line break is split across several table rows, and any other control character, such as a bidirectional override like U+202E, reaches the terminal unchanged. A single field can therefore look like several, and a bidi control can visually reverse the rest of the line, so the output no longer matches the data. I want every control character in a cell shown as a visible escape, with each field on exactly one row. Column widths should count the escape text as written, and label colouring should still wrap the whole label.

Right now `render_table` treats a newline in a cell as a line break. A cell like "one\ntwo lines" becomes two physical rows inside one logical row, and the other cell gets padded with blanks. A tall label such as "a\nbb" is coloured separately on each of its lines. Display width is already measured per grapheme. "名前" counts as four columns and "e" plus a combining acute counts as one, and that part must keep working. Control characters other than newline probably go straight through. U+202E takes no column, so the widths come out right, but the terminal then reverses everything after it, which breaks the box borders and misrepresents the value.

My plan is to escape each control character before anything is measured or laid out, so a cell is always exactly one line. The format is `\u{...}` with lowercase hex and no padding: newline becomes `\u{a}` and U+202E becomes `\u{202e}`. I escape instead of dropping or replacing the character because the reader needs to see that something is there and what it is. Splitting on newlines would keep newlines readable, but it does nothing for bidi controls. With everything escaped, the multi-line layout path is no longer needed. The width calculation runs on the escaped text, so the column widens to fit `one\u{a}two lines`. I still need to check that the escape set covers C0, DEL, C1 and the bidi formatting characters (embeddings, overrides and isolates), and that combining marks and emoji are left alone.

The existing tests change along with this. The multi-line test becomes a test that the newline shows up escaped, the row stays a single line, the table widens to fit, and the CJK, combining-mark and emoji cells still pad correctly. The tall-label colouring test becomes a test that the escaped label is wrapped in a single colour sequence, and that a value containing U+202E is escaped and its width counted as written.